The scenario runner and the test session player each carry their own copy of the "settle after a step" logic, which drains posted events and deferred deletions, and of the "menus close without a choice" hook. They also repeat the work of routing each step to the right kind of handler. The two copies already differ in their comments and can drift further, so a scenario replayed in a test may not behave the way it does in the runner. Both should share one way of performing a step and settling afterwards, so that runner and tests stay in step.

Today CScenarioRunner::run builds four handlers: CHostCallSteps, CUserActionSteps, CQuerySteps and CTerminalEventSteps. For each step it looks up the actor in CStepCatalogue and calls the matching run. Then it calls a file-local settle(), which makes three rounds of processEvents plus sendPostedEvents for DeferredDelete, and after that closeMenusUnchosen(), which puts back a chooser that returns nullptr. The session player in the test support code has the same two helpers pasted in, and it calls them after ScenarioStepPlayer::perform. Those are two copies of behaviour that has to match exactly, and only a comment links them.

I want one place that owns "perform a step, then leave the application quiet". That is CStepPerformer, built from the panel and the CPanelDriver. Its perform(step, answer, failure) sends the step to the right actor and then does the settle and the menu reset itself. settle() and closeMenusUnchosen() stay reachable as statics, because both callers still need them during setup: before the first step, the chooser is set after logging is switched, and settle runs after panel->show(). I could keep the helpers in a small utility header and leave the dispatch in the runner. But then every caller would still have to remember to settle after each step, and that ordering is exactly what drifts. Putting it inside perform removes that duty from callers.

The runner still needs the actor in one spot: it writes the answer only for Query steps. I call CStepCatalogue::find(step.action)->actor again there. The old code dereferenced find's result without a check, so this is no less guarded than before. Scenario validation probably guarantees the action exists, but I should confirm that. The expectFailure path has to keep working. Settling now happens inside perform before the failure result is returned, so the effects of a failed step are still traced under that step before writeExpectedFailure or the break. That matches the order today.

On the test side, the session player drops its local copies and calls the fo::CStepPerformer statics during setup. It no longer settles after player.perform. That is only correct if ScenarioStepPlayer::perform goes through CStepPerformer, or settles and resets the chooser in some other way. I need to look at ScenarioStepPlayer and change it to wrap the performer; otherwise the tests silently lose the settling. The new header has to be included there, and the now-unused QCoreApplication includes can be removed from both files.

A test should show that something posted by a step, such as a zero-delay timer or a deleteLater, is delivered before perform returns, so that its journal entries are traced under that step. It should also show that a menu opened by a step closes with no choice and the chooser is reset for the next step. Finally it should show that a Query step's answer still reaches the trace while other actors write no answer.